When I type a time-out with spaces or a tab around the number in the profile editor and press OK, the saved profile should hold the trimmed number that was checked, such as "30", and not the raw text. The editor's OK and `profiles add` should store the same value, so a profile reads the same whichever way it was created.

The editor validates the txtOverTime text, and the core test expects blanks around a time-out to be accepted. The stored OverTime field is probably taken straight from the field text, so "  30 " ends up stored with its blanks, while the command-line path may clean it differently. The cleanest fix is to have both paths build the record from one place that stores the time-out as it was checked. Patching the editor alone would let the two paths drift apart again. The core test also keeps "10s" as it is and requires LoginOverTime to give the same result as the raw input, so trimming must not change what counts as a valid or effective time-out.

In the editor test, I drive the real dialog. I open it, call fillValid, type the time-out into txtOverTime, and confirm that OK shows no messages. Then I read the "Office" profile back from the store. The data rows cover "7" with nothing to trim, "  30 " with blanks on both sides, and "\t12" with a leading tab, and each should store just the number.